Update the consistency check for the main-tree lookup table to cover the new entry field. Each entry will carry the number of bits in front of a match's aligned code, so the decoder can jump to the aligned code without first loading the slot data. The check must confirm that this count is right for every code. It must also confirm that an entry is a plain entry, not a subtable pointer, and that literal and match are told apart by the literal limit. Without this, a wrong table could slip past the test.

Today `first_unreadable_main_code` walks every code, padded with zero bits and with one bits. It follows any subtable and checks that the final entry gives the right symbol, code length and symbol bits. The symbol bits are the length plus, for a match, the position and length extra bits taken from `match_info`. Entries will now hold a before-aligned count in bits 26-30. That count is length + position_extra − 3 when position_extra is at least 3, and 0 otherwise. The decoder will consume that many bits in aligned blocks. So a bad count from the length factor in `make_entry` would cause wrong decoding that the current checks miss. Also, once bit 26 and up can be set, `entry_symbol` has to mask with 0x3ff. Otherwise the symbol check would see garbage.

I compute before_aligned here from the extra-bit counts directly, not through the table-building helpers, so the check stays independent. I also require that `MAIN_SUBTABLE_FLAG` is clear on the final entry. Packing a count up to bit 30 could push a value into bit 31 if the count were too large. A stray flag would be easy to misread. Finally, the decoder probably tells literals apart by comparing the raw entry against `MAIN_LITERAL_LIMIT`. That test must still agree with s < 256 now that high bits are set on matches. A test should build tables for codes whose match slots have position extra both below and at or above 3, and it should expect no unreadable code.